The removal server's failure handling is hard to test. Its file system calls go straight to the kernel, so a test cannot make one of them fail on demand. Examples are opening the root when a run starts, opening a folder along a path, reading a folder, unlinking an entry, or renaming it aside. As a result, paths like "cannot open /", "unlink refused midway through a tree" and "cannot give the name back" are never exercised.

Tests should be able to make a chosen call fail, on a chosen entry and at a chosen occurrence, with a chosen errno. Production behaviour must stay the same.

Today `FSCleanerWorker::Start` opens the root with a plain `::open("/", O_PATH | O_DIRECTORY | O_CLOEXEC)`. If that descriptor is invalid, it saves `errno`, sets `m_state` to `FSCleanerServer::RUN_FAILED` and gives up on the run. Only after the root check does it set `m_active` and `WORKING` and start the thread. The same pattern of direct syscalls runs through the parent resolver, the tree remover and the move-aside helpers: `openat`, `unlinkat`, `getdents64` and `renameat2`. None of these error branches can be reached from a test without building a hostile file system by hand, and some cannot be reached at all, such as the root of `/` refusing to open.

The other sources are being moved onto a small indirection layer. In the normal build it reaches the system; in a test-only build it consults injected fault rules. The rule kinds cover opening, stat, unlinking, removing a folder, reading a folder and renaming. The worker's root open is the one remaining call in this file that must join them, or the "cannot open /" branch stays untestable. I express it as `OpenAt(AT_FDCWD, "/", …)` rather than adding a separate plain-open wrapper. `openat` relative to `AT_FDCWD` with an absolute path behaves the same as `open`, and a single open kind keeps the rule vocabulary to one `OPEN_AT` entry. It also means a rule on the name "/" targets exactly this call. I still need to confirm that the wrapper header compiles to the plain call in the production build, so nothing changes there. I also need to check that `StatEntry` is routed too, since `STATX` is a rule kind. The `::dup` in `FollowSystemLink` stays a direct call; it duplicates an already open descriptor rather than touching a name.

There is an edge case for tests. A rule with an empty name and `nth = 1` now matches the worker's root open before anything in the plan. Tests that want a later open have to count it, or name the entry they mean. A `fromNthOn` rule with an empty name on `OPEN_AT` will also kill the start of every later run, not only the current one. The fault object is meant to be installed while no removal runs. Installing it between runs fits here, because the root open happens on the caller's thread in `Start`, before any worker thread exists.

While touching the file I let the formatter reflow a few long statements: the `MakePlanned` call in `DoFlatten`, the two warning messages in `Start`, the thread lambda and the result append in `Run`. These are layout only. The logged texts, the ternary on `REMOVED`/`NOT_FOUND`/`-1` and the lambda captures keep their meaning.

The test should inject `OPEN_AT` on "/" with some errno and call `Start` with a non-empty plan. It should then check that `Start` reports failure, that the state is `RUN_FAILED`, and that no results appear. Once the faults are removed, a second `Start` should run normally, which shows the failed start did not leave the worker marked active. The test should also check that the fault counter reports exactly one injected call.